When the process ends on the signal watch's path, any work that was kept to the end but has not run yet is lost without a trace. Nothing tells us whether that was a save, a load, or which file it was for. I want each piece of kept work to carry a short label. That end should be able to name, in order, the kept work still not done, within a buffer of fixed size. While I am here, two promises of the background pool also need tests: the pool does not grow for chained tasks, and the managers are made only once when two threads ask at the same time.

Right now `MBgTask::KeepToTheEnd()` takes no argument. It links the task into a list guarded by `g_keptMutex`, from `g_keptHead` to `g_keptTail`, and sets `m_kept`. The list lets the end finish kept tasks. It says nothing about what those tasks are, so an end that cannot finish them has no way to report what it dropped. My plan is for `KeepToTheEnd` to take an optional label, copied with `snprintf` into a fixed `m_keptLabel` so no pointer is held. Keeping a task also registers a describer through `SetUnfinishedWorkDescriber`, and the signal watch's end probably asks that describer for its text. A call whose `m_kept` is already set still updates the label but does not link the task twice.

"Not done" has to mean that the work has not run, not that the task has not finished. A task can be finished on the worker and still be waiting for its owner to delete it, and nothing is lost in that case. So the worker loop sets an `m_worked` flag with release order right after `task->Work()` returns. The describer skips tasks that have the flag, reading it with acquire order. Tasks without a label are named by a fallback text, "work kept to the end".

The describer runs while the main thread may be stuck anywhere, possibly inside `g_keptMutex`. I will not block on that mutex. It tries the lock, sleeps 2 ms between attempts, and gives up after 51 tries by returning `SIZE_MAX`. It writes labels separated by ", " and cuts them off at the room given, always terminated. It counts every unworked task even when the text has run out of room, so the caller learns how many were lost.

The test keeps two tasks on a manager of its own and gives each a label. One task is held inside its work and the other is queued behind it. I expect a count of 2 and both labels in the order they were kept. With a 12-byte buffer the count stays 2 and the text is the first 11 characters. Once the first task is released and both show finished, I expect 0 and an empty string.

Two other promises lack pins. The worker already decrements its busy count before the task shows finished, and the comment there explains why: an owner that queues on seeing "finished" must find the thread free. To test this I hold every file-worker thread but one. On the last thread I chain 1,000 tasks, each started the moment the one before shows finished, and then check that `GetThreadCount()` has not changed. Each previous task is deleted only after the next one is queued, because its deletion waits for the worker. The test skips itself if the pool is already at `kFileThreadsMax`.

The last test makes the managers from two threads at once. It lines both threads up on an atomic, compares the pointers they get back, and counts threads under /proc/self/task. It expects the count to grow by `kCount + kRequestThreads + kFileThreads` and no more. Managers are made once per process, so the test asserts `Created()` is false and has to run alone. I also start and join an empty thread before the first count, so that a sanitizer's helper thread is already included in the baseline.